The shell's startup code knows too much about virtual devices. It reads the ZARVIX_VIRTUAL_DEVICES environment variable itself, reports unknown names, and decides which names get the keyboard firmware model and which get an echo device. That policy belongs with the simulation code, so that another entry point, such as a test harness, can plug the same devices without copying the logic.

At the moment, runProgram calls a file-local plugVirtualDevices helper. It reads the variable named by sim::kVirtualDevicesVariable and returns if the variable is unset. Otherwise it parses the text with sim::parseVirtualSelection and debug-logs each unknown name. For "keyboard" and "keyboard-receiver" it calls sim::plugVirtualKeyboard, with the receiver flag set when the name is "keyboard-receiver" and clear for "keyboard"; every other selected name goes to sim::plugVirtualDevice. To do this the shell has to include both the keyboard firmware header and the virtual catalogue header. I could make the helper public in the shell, but then callers in sim or in tests would depend on the shell. The sim layer is the natural owner, so I am moving the function there as sim::plugVirtualDevicesFromEnvironment in a new virtual_devices header. The shell then includes only that header and calls the one function at the same point in startup, after registerGuidMessages and before the settings store and main window are built.

The moved function has to keep its behaviour exactly. An unset variable does nothing, unknown names still go to the debug log, and the two keyboard names map to the cable and receiver forms. I also need to check whether std::getenv and the debug-log macro are still used in the shell file; if not, their includes can go. A test should pin down the mapping from names to devices, the unknown-name logging, and the no-op when the variable is absent.